In mouse entry mode, which is the default, F2 asks the user to click each station and accepts nothing else. A user who knows a station's grid square should be able to type it, for one station or for both, and get the same result as keyboard mode. Mouse mode should stay on afterwards, so the clicks for the scatterer still follow.

Right now clickedEntry hands everything to pickLocation, which only returns on a click or on Escape. A letter key typed while the pointer is live is ignored, and the user has no way to give a square without leaving mouse mode. takeStation also guesses whether an entry was a pick from state.keyboardEntry. That guess stops being true once a mouse-mode entry can be typed: a cancelled typed entry would blank the station record instead of leaving it as it was.

I'll let pickLocation report the first alphabetic key through an optional out-parameter. It clears the live result and the grid square, then returns. clickedEntry hides the pointer, pushes the letter back onto the key queue and runs typedEntry with its prompt on row 20. That way the ordinary typed path does the parsing, the completion and the cancel handling, and none of it is duplicated. I only catch letters, so Escape and other keys keep their current meaning. EntryResult gets a typed field, and takeStation tests that field instead of the mode. keyboardEntry itself is never touched, so the mode stays.

The test should type both squares in mouse mode and match keyboard mode's state, the FN31EM79 picture name and the screen changes. It should check keyboardEntry is still false and that the scatterer click prompt follows. It should also cover one station clicked and the other typed in lower case.